The book window's title is supposed to show a modified mark while the book has unsaved changes. Today it only does so when the change comes through the window itself. If a plug-in changes the book through its automation object, for example by adding a traverse or setting the book's Modified property, the caption does not update until something else redraws it. The user can then close or switch books without seeing that there is unsaved work. The mark should follow the book's modified state at once, whatever made the change, and a successful save should remove it.

Right now the book's modified state is a plain public data member, `Modified`. Callers assign it and read it directly. The saving tests do this too: the fixture sets `Book.Modified = true` after adding a traverse, and the tests check `Book.Modified` after a save, a failed rename, a load and a damaged load. Assigning a field runs no code, so nothing can react to it. The window's caption is rebuilt only when the window's own code path asks for it. A change made through the automation interface, such as `Set_Modified` or `AddFieldTraverse` on `IGeodesyBook`, flips the flag without anyone noticing.

The root cause is that the flag has no single place where a change can be observed. I want the state to live behind a setter and a getter on the book. The setter can then tell the book's hooks, the same ones that already rebuild the caption (the tests count these as `Hooks.Captions`), that the mark must be redrawn. I considered having every caller, including the automation wrappers, refresh the caption after touching the flag. That spreads the duty over many sites, and the next new path would forget it. Polling the flag from an idle handler would hide the problem rather than fix it, and the mark would lag. A setter keeps the rule in one place.

The caption counts are the subtle part. The saving tests expect exactly one caption rebuild after a first save, and exactly one after a load where the count was reset to zero beforehand. Saving and loading both clear the flag and also rebuild the caption for the new file name. If the setter notifies on every call, or if both steps notify, the count becomes two. So the setter should probably notify only when the value actually changes, and I need to check that save and load do not produce a second rebuild on top of it. I also need to see whether the fixture's hooks are already installed when its setup marks the book modified, because that call now goes through the setter.

The failure cases must not touch the flag. A failed rename has to raise, keep `GetModified()` true, keep `Filename` empty and leave the caption count at zero. The same holds when saving over an existing file fails and that file keeps its old bytes. A load that fails on a truncated file must leave the bytes unchanged and the book still modified. The flag should therefore be cleared only after the write or read fully succeeds, which I should confirm in the save and load paths.

Beyond the book itself, every place that assigns or reads the field has to move to the accessors: the automation object's property getter and setter, the window, and the tests. That includes this saving test file and the file-mutation test, whose fixture marks the open book modified and expects loads to clear it. Making the field private lets the compiler find every site I miss.

The saving tests only need to switch to the accessors and keep their existing expectations; they already pin down the save, load and failure behaviour. A new window test should show the caption gaining the mark when a traverse is added through the book's automation object. It should drop the mark when `Set_Modified(false)` is called there, gain it again after a grid-style edit, and lose it after a save, when the caption shows the shortened file name.